On macOS, a process's CPU usage is the sum of its current threads' figures. That misses work done by threads that have already exited. The figure should come from the process's own CPU totals measured over a time window, as it already does on Linux. It should fall back to summing the threads only until such a window exists.

Today ProcessCache holds only a mutex and an optional CacheMap, and the map is rebuilt on every collection. Linux keeps its windowing state in a tracker inside the procfs source, behind that tracker's own mutex. To window the Mach totals, I need per-pid state that outlives a collection. It has to be keyed by start time, so that a new process under an old pid starts fresh, and pruned at end_loop.

I am putting that state, a UsageWindows, in ProcessCache next to the slot rather than in the source. collect_snapshot already receives the cache, the library's one process_cache() is shared by every caller, and tests that build their own cache get isolated windows for free. collect_snapshot probably already holds cache.mutex, but that still needs a check.

The census must call note_task only when the task info is not refused, use the window figure when one exists, and otherwise sum the threads. A test should pin down the first-collection fallback, a windowed second figure, and pid reuse resetting the window.